When sales are acquired into a new sale invoice and another user has one of them open in their editor, the import has no clear way to deal with that sale. Such sales should be left out of the invoice and unbilled, and listed by name in a warning. The other sales should still be billed, and the user can then acquire the held sales again later.

Today importSales loops over the candidate sales and calls BillSale on each one. It counts each result as billed, billed elsewhere, or failed, and sets busy when the failure was another program's lock. ImportResult has a status, counts and a busy flag only, so a sale held by a user who is editing it cannot be reported separately or by name. I plan to give BillSale enough context to recheck that the sale is still wanted, by passing the customer and period. When it reports inUse, importSales collects the sale's name in a QStringList field on ImportResult and moves on to the next sale. The header therefore needs QtCore/QStringList.

I keep these sales out of failedSales. They are not failures, and the dialog should list them instead of giving a count. The billedElsewhere comment grows so that it also covers a sale that is no longer to bill. The NoSales status must not be set when the only sales found were in use. The dialog needs a warning text that joins the names. A PostgreSQL test should hold one sale in an open transaction in another session, then check that the warning names that sale and that the other sale is still imported. SQLite skips it.